The fuzz seed generator has no seeds for the new .trn reader target, so that fuzzer starts from nothing and rarely gets past the header checks into the checker, reports and preview. The block coder seeds have also gone stale: the target now makes its long blocks only when the mode byte is 0xA5, so the two "made" seeds would be read as plain blocks. I want the generator to write a .trn corpus of realistic files, including texture layouts the build cannot produce yet. I also want the block coder seeds to reach the long-block path again.

The generator takes a root directory and writes one corpus per target: TGA, ASC, TER and the block coder. It chains them with && and exits with 1 if any of them fails. The block coder corpus prefixes most seeds with mode 0, which means the rest of the input is the block. The two "made" seeds start with 1. The fuzz target has changed: it no longer tests bit 0 of the mode and now builds a long block only when data[0] is 0xA5. Those seeds therefore no longer reach the long-block path. The fix is to change their first byte to 0xA5 and update the comment to match. The length formula in the target is now (b0 << 8 | b1) * 4. The medium seed, 0x40 0x00, still gives 65536 under it. The long seed, 0xFF 0xFF, still gives a block well past the dictionary reset.

The bigger gap is .trn. A new target reads arbitrary bytes with ReadTrnBytes and sends every accepted file through CheckTrnFile, the figures, the summary, the JSON report and RenderPreview. Random bytes almost never form a valid .trn, so seeds that the reader accepts are what allow the fuzzer to exercise the later stages.

I could write .trn bytes by hand in this file, but that would be a second encoder that drifts from the real one. I would rather have the build write the files itself. WriteBuiltTrn creates a scratch folder under the temp directory and fills it with the SpecifierFixtures files. For each of a few inline .ter texts it writes seed.ter, calls ProcessTerrainFile and collects seed.trn. The three specs cover a single paged leaf at 565. They cover two elevation files sharing one grid, with ElevationAtEdge, ForceEdges and VerticalMultiplier. They also cover a TRACK terrain with a TerrainPalette. The build cannot yet write texture blocks, so for those I use the test suite's trn writer (MakeTestTerrain, WriteTestTrn). With it I make a track file with a small texture block and four maps, a quarry file with many tiled maps and their half-size copies, a paged file with level-0 pixel data per node, and a file with pack_sections turned off.

There are some edge cases. I delete seed.trn before each build, so a failed build cannot pick up the output of the previous one. I clear the scratch folder before the run and again after it. A failed build prints its name, marks the corpus as failed and moves on to the next one, so one bad spec does not hide the others. The textured seeds have no failure path of their own, so WriteTrn combines the build result with corpus.Ok(). Because main uses &&, WriteTrn runs only if the earlier corpora succeed, which fits how the generator already behaves.

The generator now needs the build driver, trn_file for the terrain type constants, the test writer header and <iterator> for reading the output back. That means it has to link against the build library and the test writer. The build setup for this tool still needs checking to confirm that.

For verification, the generator should exit 0 and write all seven .trn seeds. Each seed should be accepted by ReadTrnBytes, and ideally the checker should report no violations for the built seeds. A quick run of the .trn target over the corpus should not abort. For the block coder, both 0xA5 seeds should decode back to their block. The regression suite's new .trn case, a far-out leaf record that overflowed the preview, shows the kind of file these seeds should help the fuzzer reach.